When a saved design file is refused on opening, the reason quotes raw JSON keys such as "txtOutdoorTemp", "cityRow" or "locked". Users have never seen these names and cannot tell which value is at fault. The reason should speak in the app's own terms, for example "the OUTDOOR temperature is not …", "the design city is not a row number" or "the slider's lock is not true or false". Separately, the list of a design's eight input keys is kept apart from the sheet's field table, so the two can drift out of step. The input keys should come from that one table.

Right now the design reader works from its own array of eight key strings, designInputNames(), and maps each one back to a sheet field with psychro::fieldByName. Writing a design uses the same array. The sheet already has a table of fields with their names. The sheet is also getting an explicit inputFields() list that holds the same eight fields in the same order. So the design's input order and keys should come from there, not from a second copy of the strings. If someone renames or reorders a field in one place and not the other, the design's keys and the sheet's fields silently stop matching. I will make inputField(i) index psychro::inputFields() directly. A small inputKey(i) will produce the JSON key through psychro::fieldName, and both readDesign and designToJson will use it. Then designInputNames() can go.

The other half is the refusal texts. notText builds "\"key\" is not text" from whatever key failed, and the fixed messages quote "title", "locked", "operation" and "cityRow" verbatim. These strings reach the user. The caller in the window is also changing to show just the reason under a plain heading, rather than "Could not open <path>:" followed by the reason. That makes the wording of the reason matter even more.

One option is to derive friendly names from the sheet's row metadata, which is gaining descriptions like "dry bulb" and "relative humidity". But the design also carries title-block keys ("title.project" and so on) and fresh-air share, which are not sheet rows. Composing "OUTDOOR" with a row description also gets awkward. A small fixed table mapping each known key to a phrase is simpler and reads better: "the OUTDOOR temperature", "the supply air flow", "the fresh-air share", "the project". shownKey() will look the key up there. For any key it does not know, it falls back to the old quoted form, so an unexpected key still shows up recognisably rather than as an empty string.

The fixed messages I will rewrite by hand. A non-object title becomes "the title block is not a set of texts". A non-bool locked becomes the slider's lock. For operation, the allowed values "cooling" and "heating" stay quoted because they really are what goes in the file. The cityRow messages talk about the design city and its row, and keep the range numbers computed from psychro::CityCount - 1.

Edge cases: the title keys must match exactly how readTitle forms them when it calls notText. I assume the "title."-prefixed form, and the table lists project, airHandler, engineer, date and notes. I need to check that readTitle really passes those strings, or the fallback will quietly keep the raw form. The live-feed comparison in hasUnsavedChanges also uses designInputNames with strcmp. That caller must switch to comparing inputFields() entries against Field values, since the old function is going away.

A test should round-trip a design through designToJson and readDesign and get every input back under the same keys as before, so existing files still load. It should also feed a string where txtOutdoorTemp's number goes and expect a reason naming "the OUTDOOR temperature". Further cases should cover an out-of-range cityRow expecting the row and the 0 to CityCount-1 bounds, a non-bool locked, and an unknown title key still appearing in quotes.